Computing an account's balances runs two separate SQL sums today: one for the total and one for the cleared rows. They should come from a single statement in one pass over the account's index entries, so the journal does fewer queries and stays as fast.

Right now Journal::balances calls d->sum twice. It runs journal::sql::balance() with the account filter's bindings, then journal::sql::clearedBalance() with Filter::accountCleared. The comment in the SQL file argues that two sums are cheaper than one pass, because the second seeks the cleared rows in the covering index. An aggregate FILTER clause changes that trade-off. TOTAL(rule) FILTER (WHERE ENREGISTRE = 'E') next to the plain TOTAL makes one scan of BANQUE_SOLDES on COMPTEBANCAIRE=? that yields both sums. I prefer that to a CASE inside the sum. The two old builders become a single balances() in the SQL file, its header and the all() list.

In Journal I bind only the account filter, exec with Summing, and hold the statement with Finished. I read both columns as doubles. TOTAL returns 0.0 on no rows, so an empty account still gives zeros, and an empty default result covers the case where no row comes back. The expected-plan test should pin "balances" to the covering-index search on COMPTEBANCAIRE=? alone, in place of the two old entries.